Status texts such as "starting", "in progress", "sending" and "waiting" are converted into the session's charset every time one is reported, even when no status dialog is registered to show them. The text should only be converted when a status dialog will actually display it.

Today each call site converts the text first, with session_.Encoding(kStarting) or r.Encoding(kSending), and only then calls Dialog::StatusReportConst, which simply forwards to StatusReport. The conversion therefore runs whether or not DialogEntry(kStatus) is set. The call sites are RunOperation, the I344 end-screen close, and WriteDevice and ReadDevice. The simplest fix is to hand StatusReportConst the session and the raw CP1251 constant, and let it check DialogEntry(kStatus) before it converts. Otherwise I would have to repeat the check at every caller. When no dialog is set, it returns 0 without converting.

The header only needs a forward declaration of PinpadSession. The implementation file includes PinpadSession.h. StatusReport itself keeps taking an already-encoded string. I probably need to check whether StatusReport already returns something similar when no dialog is set, so the return values stay consistent. A test should set no status dialog and confirm that Encoding is never called. With a dialog set, it should confirm the converted text reaches StatusReport.